The test sources have drifted from the project's formatting style. Several lines run past the column limit, some short lambdas pack two statements onto one line, and the table entries in the variable-layout cases are laid out inconsistently: some put their trailing expectation and flag on their own lines and some do not. Please bring these test files into line with the formatter's output so a format check reports nothing and later diffs stay focused on real changes. Test behaviour, test names and expectations must stay exactly as they are.

The layout test file builds a table of `LayoutCase` entries. Each entry has a name, a lambda that sets up a `System`, an expected list of kept variables and sometimes a `false` flag. Most entries already put each of these on its own line. A few do not. "HorizontalKeepsFirstNamed" and "FixedCircleKeepsFreeCentre" have one-line lambdas holding two statements, and at least two entries end with `{}, false}` or `{X(1)}, false}` on a single line. Further down, one `EXPECT_EQ` with a streamed message and one `INSTANTIATE_TEST_SUITE_P` call run past the column limit. The `RadiusClamp` instantiation is also wrapped in a style the formatter would not produce.

None of this is a bug. The cause is that these lines were probably written or edited by hand and never run through the formatter, so the file no longer matches what the configured style produces. The same kind of drift appears in neighbouring test files: the producer-agreement test's `EXPECT_NEAR` message and `GuardCase` table, the document writer's long `EXPECT_EQ` on raw strings, and the `is_list` one-liners and `kRequiredSystemMembers` expression in a header. Fixing only one file would leave the check failing elsewhere, so I will treat them together.

My approach is to run the formatter over the affected files and accept its output, rather than hand-wrap only the lines that are too long. Hand edits would fix the width but not the inconsistent entry layout, and they would drift again the next time someone formats. I could also raise the column limit or fence the tables with formatter-off comments. I reject both: the first changes the style for the whole project, and the second leaves tables that nobody can safely reformat. The config stays as it is and the code conforms to it.

Some cases need a check. In the document writer test, the expected JSON is a chain of adjacent raw string literals compared byte for byte. Reformatting only moves where `to_json(system)` and the literals start. The literals themselves and their order must stay the same, because the concatenated text is exactly what the test compares. The formatter will not split a string literal, so a long literal line may still exceed the limit, and I accept that. Moving a `<<` message onto a continuation line does not change what gets streamed. In the header, the `static_assert` message text and the `find_if_not` arithmetic must read the same after rewrapping. The lambda in `KindSubstitution`'s instantiation still builds names from `kind_info(...).name`, so the generated test names do not change.

Nothing else should need to change. No logic changes, no new helpers, and the `LayoutCase` fields keep their order, so the table is built exactly as before. I will look at the rest of the test tree and any headers it includes for similar drift, since other files may need the same treatment for a clean format check.

For verification I add no new tests. The existing suites are the proof: every parameterised case should still run under the same generated name, for example `Scatter/RadiusClamp.AppliesToRadiiOnly/NegativeIsRaised` and the per-kind names from `AllKinds`, with the same pass results. The byte-for-byte JSON tests are the sharpest guard, because any accidental change to a raw literal would show up there. Finally, a dry run of the formatter on these files should report no changes, which confirms the result is stable.